In the setup window, the activity-type field is too narrow. A long type written in capitals, about 35 characters, gets cut off, so the operator cannot check what they typed. The field should be wide enough to show such a value in full. On any screen size, including small ones, the whole setup window should still fit inside the screen's usable area. That way nothing has to be dragged into view before entering QSOs.

Right now the scenario verb that checks the setup window's layout compares the control table with Table_Setup, confirms the frame is centred on the screen to within 3 pixels, and stops there. Nothing checks the width of the Type_Activite line edit, which is why a long uppercase activity type can be clipped without any test failing. The other verb, the one that switches the application font, opens setup, clicks Saisie_des_QSO and then checks `entiere`. It also checks that scrolling appears exactly when the available width is below 1366. What it never checks is that the frame actually lies within the screen's available geometry. So if I widen the field and the dialog grows, it could spill off a small screen and the tests would still pass.

The fix is to give the field a minimum width based on its font metrics. A fixed pixel count is what the control table suggests, but it would break under other fonts. The test should measure the same way the fix does. I'll use "ACTIVATION DU CHATEAU ET DU MOULIN X" as a representative 36-character capital string. The field's width must exceed that string's horizontal advance plus 8, which leaves room for the frame and margins. In the font verb I'll extend the `entiere` check so it also requires availableGeometry() to contain frameGeometry(). That pins down that the wider field never pushes the window off screen. The control table itself may need updating if the field's recorded geometry changes, and I still need to check that.